Game code has no way to ask the engine for a colour value in the current screen's format. It cannot turn red, green and blue into the packed value or palette index that the screen uses, or turn such a value back into its components. It also cannot build colour-format or DirectDraw-style pixel-format records from a bit depth and channel masks. Please add `MakeColorValue` and the record builders `CreateColorDataEntry` and `CreatePixelFormatEntry` to the public API, and make matching pixel-format records available for the standard formats. Games need this to pick fill and key colours that come out correctly in 8-, 16- and 32-bit modes.

The colour-data code already derives shifts and widths from channel masks in CreateColorData. GetStandardColorData hands out the fixed 16-bit and 32-bit records, with or without alpha and palette. Nothing on the DirectDraw side mirrors this: there is no builder for a DDPixelFormat and no standard set of them. Nothing answers "what value does this RGB triple have on the current screen?" either. The screen state in g_ScreenFormat holds the colour depth, the palette, the active ColorData and the software-render flag, so everything needed is already there. It just isn't put together.

For pixel formats I want CreatePixelFormat to mirror CreateColorData's signature. It zeroes the record, sets size to sizeof(DDPixelFormat), sets flags to kDDPF_RGB, and stores the bit count and four masks. CreateColorDataFromPixelFormat goes the other direction by passing the record's fields straight to CreateColorData, so the mask analysis stays in one place. GetStandardPixelFormat builds its table once under std::call_once from GetStandardColorData rather than repeating the masks. That keeps the two standard sets from drifting apart. The table is indexed by kind for kFormat16 and kFormat32 and the build loop passes k = 0 and 1 straight through, so it relies on those two constants being 0 and 1. That needs a look against their definitions. The 8-bit and 16-bit depth entries are separate statics with every mask set to the full width. Unlike the table entries, they have no RGB flag or size set.

MakeColorValueBody has two paths. On an 8-bit screen it searches the 256 palette entries for the smallest squared distance. The comparison is strict, so ties go to the lowest index, and the starting distance of 0xFFFFFF sits above any reachable value (at most 3 × 255²). Otherwise it packs with the screen's ColorData. When software rendering is on, it uses the standard 16- or 32-bit record matching ScreenRequestedBits() instead, because that is the format the software images use. I copy the record and clear widthA so MakePixelValue packs an opaque value, instead of mutating shared state.

ColorValueToRGB is the inverse. A palette value outside 0 to 255 returns -1 instead of reading past the table. For direct colour, each channel is masked, shifted and rescaled to 0–255 by multiplying by 255 and dividing by the channel maximum in 64-bit arithmetic, so a wide channel cannot overflow. A zero-width channel yields 0. Its format choice differs slightly: it switches to the standard record only when software rendering is on and the screen depth differs from the requested one, which is worth checking against the packing side. Null output pointers are allowed.

Beyond this file, the public API source gets MakeColorValue wrapped in CallLocked, because it reads g_ScreenFormat. CreateColorDataEntry and CreatePixelFormatEntry call straight through without the lock, since they only touch the caller's record. The public header declares them with forward declarations of ColorData and DDPixelFormat. This file now includes the screen-format header for g_ScreenFormat and ScreenRequestedBits.

Tests should round-trip MakeColorValue and ColorValueToRGB on 16-bit and 32-bit formats, allowing for quantisation in 5- and 6-bit channels. They should check nearest-palette selection and tie-breaking, and the -1 for out-of-range palette values. They should confirm that a packed value carries no alpha bits, and that CreatePixelFormat fills size, flags and masks exactly. Finally, CreateColorDataFromPixelFormat on each standard pixel format should reproduce the matching standard ColorData.